A catalogue run can be misled by another user partway through. The run checks the catalogue folder and its picture folders when it starts, then keeps finding them by name. A neighbour who can write to the parent folder can rename `kavo`, `kavo/images` or `kavo/thumbs` mid-run and put their own link at that name. The link can point into another catalogue of the runner's, and the run then writes pages and thumbnails there.

What is wanted instead:
- The runner's other folders stay untouched.
- What the run writes lands, whole, in the folders it opened.
- The run ends incomplete and names the folder that was swapped.
- In a folder anyone may write to, a catalogue folder that another user made first is refused, as their link already is.
- A group's shared folder still works for all of its members.

Today the hostile-run tests already cover one case: another user's link is refused when it is already present as the catalogue or its picture folders at the start. After that start-up check, though, every write, rename, removal and listing probably goes back through the path string. Nothing ties the later calls to the folder that was checked, so swapping a name after the check and before a write defeats it. Checking again before each call would only shrink that window, not close it.

The file-system layer now offers `HoldFolders()`. Its holder's `Hold` returns an errno-style result: 0 when the folder is taken, `EPERM` for a foreign link or for a foreign folder in a writable parent, `ENOENT` when the folder is missing. While the folders are held, calls on paths under them go to the opened folder whatever happens to the name, and `Moved()` reports a held folder whose name no longer leads to it. I want the generation to hold the output folder and `kavo`, `kavo/images` and `kavo/thumbs` before it writes. When `Moved()` is non-empty at the end, the generation should report the folder, end as `Incomplete`, and not carry on by name. The ownership check belongs inside `Hold` as well. That makes the sticky-directory rule (mode 01777, a folder owned by someone else) and the group rule (02775, shared) one decision, instead of a second check that could drift from the first.

The test has to make the swap happen at a known moment. The test filesystem can run listings one at a time (`parallelListings = false`), and its `afterList` hook fires after each folder the walk lists; mine acts once the walk has listed the `sub` folder. From that hook I rename the chosen folder to `.away`, create a directory symlink to the matching folder in a second catalogue of mine, and `lchown` the link to uid 4242. Giving a link away needs root, so the test skips otherwise and does nothing on Windows.

Before each swap, `p0.png` gets new bytes so the rerun really has pages and a thumbnail to write. The test then checks these things:
- Every file under my other catalogue compares equal to a snapshot taken before. `FilesUnder` maps relative names to bytes and ignores links.
- The outcome is `Incomplete`.
- The last message starts with the quoted swapped path followed by "は、書き出しの途中で".
- After the link is removed and the `.away` folder restored, the catalogue is consistent and `WrittenImageCount` is 8, which shows the writes went whole into the held folder.

I loop over all three folder names, because a hold on `kavo` alone would not cover a swap of `thumbs` beneath it.

The same test then covers the start-up refusals. I recreate the catalogue as an empty folder owned by 4242 and make the parent 01777. A generation must then report `ForeignLink` with exactly one `Refusal` message and leave that folder empty. Switching the parent to 02775 must let the same folder be used, and the result must be consistent.

Beyond the generation itself, the test filesystem probably has to pass `HoldFolders` through to the real one so that held calls reach it. It is also worth making sure the runner's own links are still followed: `Hold` on one's own link must still succeed, or ordinary setups that link `kavo` elsewhere would break.